The entry windows still depend on the old DocumentSession type. The cash-book undo command for removing a row, RemoveSuitoucyouRowCommand, should take the open-document type that the rest of the entry and ledger windows now use. The aim is that the controllers and their undo commands agree on one document type.

RemoveSuitoucyouRowCommand currently takes a DocumentSession* and holds it in a QPointer<DocumentSession>. It uses that pointer to find the book window through bookWindow() when it undoes or redoes a row removal. Meanwhile SuitoucyouController and KanjyoumotocyouController are moving their constructors and show functions over to OpenDocument*. The controllers also stop installing their own command handlers through AppController. So the command should follow them, or the controller that records it would have to pass a pointer of the wrong type. I am keeping the QPointer rather than switching to a raw pointer, so a closed document still leaves the command holding null instead of a dangling pointer.

The header's forward declaration, the constructor signature, the member and the include all have to change together. The call site in SuitoucyouController probably already passes its OpenDocument. A test should check that undoing and redoing a removal still restores and removes the row in the book window, and that the command does nothing once the document is closed.